The sound layer's FMOD-style API (FSOUND_Init and the FMUSIC_* calls) is declared but has no implementation, so the game cannot load, play or track its tracker music. It needs module playback with three outputs: a real audio device, a silent wall clock for machines without audio, and a deterministic fixed-step mode for frame-exact capture. Reported order, row, time and channel levels must follow what is actually audible. Instrument callbacks must fire as notes strike, the end of the song must be reported reliably, and errors must come back through FSOUND_GetError.

Right now this source file contains only the include of the sound header. Nothing defines the init, load, play, stop or query functions, so callers of FMUSIC_GetOrder, FMUSIC_GetRow and FSOUND_GetCurrentVU have nothing behind them. I plan to build the whole layer on libopenmpt, with SDL2 for the device output. The decisions that matter are about timing: which position gets reported, and when callbacks fire.

The obvious approach is to ask libopenmpt for get_current_order and get_current_row whenever the game polls. With a device, though, the renderer runs ahead of the speaker by whatever is still queued, so the visuals would lead the music. So I render in short slices of 256 frames, which is below one tick at tempo 255 (432 frames), so no row is skipped. After each slice I publish a snapshot of frames, order, row and VU levels into a 128-entry ring under a mutex. Readers look up the snapshot at the audible frame count. For the device, the callback records an anchor on each call: the rendered frames minus the buffer just handed over, the limit, and the current time. A reader extrapolates from that anchor, capped at the limit, and the audible count only ever moves forward. The silent output computes frames from wall time since play started and renders up to that point on the reader's thread. The fixed-step output renders fps-sized steps on request and passes each slice to the configured sink, with dither turned off so the same input gives the same samples.

Callbacks fire when a slice lands on a newly entered row. I read the pattern cells for that row: a note value of 1 to 252 strikes, and fade, cut and off (253 to 255) do not. A note without an instrument number uses the channel's last instrument. Because of that, starting from a configured order and row first means walking the order list up to that point to learn each channel's last instrument. Callbacks sit in atomics because the audio thread calls them.

For the end of the song, I set the repeat count to zero and latch an end state when libopenmpt returns no frames or wraps back to order 0, row 0. From then on the order is reported as max(41, number of orders) with row 0, and the output is silence. Volume maps to a master gain in millibels. Volume 0 cannot go through log10, so I zero the buffer instead. An out-of-range start position simply leaves libopenmpt where it was. SDL's dummy and disk drivers count as no device and fall back to the silent output.

For loading, the file is probed first. An unclaimed header gives the format error, and a file too short to judge is probed whole. A missing file gives not-found, and exceptions map to the memory or bad-file errors. The header needs new codes: busy for a second init, uninitialised for playing before init, memory, and invalid parameter. The build probably needs libopenmpt and SDL2 linked. I should check that the internal header declares the fixed-step advance and the config with its sink and fps.

Tests should use small generated IT modules. They should check that instrument 33 fires on rows 2 and 6 of channel 0 and instrument 34 on row 4 of channel 1, while note-off and note-cut cells fire nothing. Fixed-step runs should repeat exactly, down to the sink hash. The tests should also cover the silent clock advancing with time, the end latch value, full-scale VU on ten loud channels, start positions, and each load error code.